When the schedule cache reads the schedule file again although nothing suggests it changed, it probably compiles it again too. This happens on the hourly re-read and on the extra read of a file whose change time fell within the margin of the first read. An unchanged file should only have its bytes compared with those already compiled. It should be compiled again only when the bytes differ, and this should hold whether the file holds a good schedule, a broken one or nothing at all. That keeps these routine re-reads cheap and stops them counting as fresh loads.

The existing test for the hourly re-read only checks that the file is read again, counting reads through the counting file tree. It says nothing about whether the bytes are compiled again. A file written just before the first pass, whose change time is still within the margin, is read once more to rule out a rewrite in the same timestamp tick. Nothing pins down what that second read costs. My guess is that today both paths go straight back into reading and compiling, so an unchanged file is parsed and compiled again every hour and once more after a racy first read.

I want the cache to keep what it needs to tell whether the bytes it just read equal the bytes behind its compiled result. When they match, it keeps that result and refreshes only its stamps, so later passes cost a status call. A failed compile should be kept the same way. A file that is not a property list, or an empty one, gives the same outcome on every read, so compiling it again gains nothing. The test file now includes the cache's own header, since that is where the cache and its re-read interval live. The benchmarks that force a reload each pass, and the new hourly benchmark, probably need a look to confirm they still measure what their comments describe.

The tests should count compilations directly through the cache's count of loads, not infer them from reads. In the hourly test, one more hour should bring a third read but still a single load. In the racy test, three kinds of file each get a fresh cache and a fresh clock: a good schedule, a broken property list, and an empty file. Each file is given a modification time an hour old, so only its change time is recent. Each then gets one pass plus three passes a minute apart. Every case should end with exactly one load and two reads.